The sources follow no single layout. Some long test assertions run past the line width the rest of the code keeps to. Trailing comments on struct members are padded to different columns. Braces after namespaces and classes sit on the same line, which does not match the style we want. A wrapped comparison starts its continuation line with the operator, where other code ends the line with it. I want one consistent layout across the source and test files, applied mechanically, so reviews stop tripping over whitespace. Behaviour must not change at all.

Today the code is formatted by hand, and it shows. `namespace {`, `namespace nox {`, `namespace nox::conversions {`, `namespace tray {` and every `class Test... : public QObject {` open their brace on the same line. Several `QCOMPARE` and `QVERIFY` calls in the conversions test run well past the width that neighbouring lines respect. Examples are the `clWindow` colour check, the `keyword21` section comparison and the long `full` schedule literal. The trailing comments in `TStatusColors` and `DayFileUpdateResult` are padded to arbitrary columns. In the status panels test, a wrapped `!=` sits at the start of the continuation line.

There is no functional bug here. The cause is simply that no formatter governs the tree, so each edit drifts a little. I will apply one formatter configuration over the whole project rather than touching these spots by hand. A hand pass would fix what I notice today and leave nothing to stop the next drift. A tool run also reaches files I would not think to open, such as the single-instance header and the about-box and clock-panel tests, which show the same brace habit.

The rules I am choosing follow from what the code already mostly does, plus the brace change I want. Opening braces go on their own line after namespace and class declarations, but struct definitions keep the attached brace. `TStatusColors`, `TStatusPanelLook`, `DayFileUpdateResult` and `UpdateProgress` stay `struct X {`, so the wrapping option has to be scoped to classes and namespaces only. Binary operators end the line when an expression breaks. Trailing comments in a block are aligned to one column, one space past the longest code, instead of the wider hand padding. Calls that exceed the limit break after the opening parenthesis when the arguments won't fit beside the macro name. That is why some assertions become `QCOMPARE(` followed by an indented argument block.

A few edge cases need care. Many literals hold Japanese text, such as `"ＭＳ Ｐゴシック"`, `"夕方"` and `"メモ#13#10二行目"`. The formatter must never split or reflow string literals, because the expected strings in the tests would then no longer match the data. Its notion of line width with multibyte characters may also differ from how the lines look in an editor. That is acceptable as long as it is deterministic. The `} // namespace` closing comments must survive untouched. The nested `nox::conversions` namespace should get the same brace treatment as a plain one. Initializer lists inside `legacyFile({...})` get rebalanced across lines, which only moves whitespace between elements.

Nothing else needs a semantic change. Because every file is reformatted at once, open branches will conflict. I should land this on its own, with no logic edits mixed in, so that history stays easy to blame past. It is probably worth telling anyone with pending work to rerun the formatter after rebasing.

For verification, the existing tests are the guard. `TestConversions`, `TestStatusPanels`, `TestSingleInstance`, `TestAboutBox` and `TestClockPanel` must compile and pass exactly as before, since only whitespace and line breaks move. The literal-heavy assertions in `updatePassRenumbersAndPads` and `updatePassMovesAlarms` are the ones most likely to expose an accidental literal split. Beyond that, running the formatter a second time should produce no changes, which shows the configuration is stable. A check in the build or CI that fails on unformatted code would keep it that way.